The printout's page set-up always decides between preview mode and print mode by asking the printout whether it is a preview. Callers need to lay a page out for a chosen mode on any device context, for example to measure or test print layout without a real print job. Existing calls should behave as they do now.

Today PrepareSetup(wxDC&) consults IsPreview() twice. The first time is the early return that reuses font_ when printing, since printing sets the page up once per job. The second time is the branch that takes the screen PPI from GetPPIScreen, resets the user scale and reads the dc size. Because the mode is fixed by the printout's own state, I can't ask for a print-style or preview-style set-up independently. I'll add an overload taking a bool preview and have both checks read that flag. The existing single-argument form stays as an inline forwarder passing IsPreview(), so OnPreparePrinting and other callers are unchanged. A default argument would be the other option, but it can't call a member function, so the forwarder is cleaner.

The edge case is the font_ cache. A print-mode call after an earlier set-up returns true without recomputing. That now happens whenever preview is false, even on a printout that really is a preview. A test should pin down two things. Calling with preview true recomputes every time. Calling with preview false reuses the existing font_. Any other callers of PrepareSetup probably still compile against the forwarder, but that needs a look.